A publisher wakes waiting readers by sending SIGUSR2 to the thread id stored in each reader slot. A slot can outlive its reader, and that id may now belong to an unrelated process. SIGUSR2's default action would kill that process. Only threads that actually catch the signal should be woken.

Today `wake` skips a uid of 0 and any thread id that is not positive. Otherwise it calls tkill with SIGUSR2 on the low 32 bits of the uid. Nothing checks that the id still names a reader. After a reader exits, the kernel can hand that tid to another process, which by default dies on SIGUSR2. I want a single predicate, `may_wake`, in a new wakeup_target header. It keeps the uid-zero and tid-positivity checks and adds a check that the target thread catches SIGUSR2. Putting it in a separate unit lets the decision be tested apart from the signalling. Probably it will look at the target's signal disposition through /proc. That means handling a thread that has vanished, and treating an unreadable entry as "do not wake". How it reads the target's state still needs a look.

The test should fork two children. One leaves SIGUSR2 at its default action and the other installs a handler. For each child, the test plants its pid in a reader slot and publishes one message. The default-action child must exit 0 because it was never signalled, and the catching child must exit 7 because it was woken.